The socket-end notice reader has its own way of waiting and stopping: a private eventfd, hand-built poll calls, and a second poll just for the pause between reads. The other reader threads (the eBPF TCP-state reader, the probe sensor, the scan listener) each do this differently again, with epoll, stop tokens, timed polls or condition variables. I want all of them, this one included, to wait and stop in one shared way. Stopping must still wake the thread at once, even during the gather pause, and a failed wait must still be reported as lost notices.

Right now `CDestroyEventSource::Open` creates an eventfd next to the netlink socket and hands both to the constructor. `Run` loops on a two-entry `poll` with no timeout. It retries on EINTR. On any other poll error it queues a loss and returns. If the eventfd is readable it returns, and if the socket is readable it calls `ReadWaiting`, and if that fails it queues a loss and exits. After a read it polls the eventfd alone for `kGatherMs`, so a stop that arrives during that pause still ends the thread. The destructor writes 1 to the eventfd, retrying on EINTR, and then joins. This works, but the same idea is built four ways across the readers, and each copy has its own EINTR handling and stop signalling.

I want every reader to own a wait set that watches its descriptors and can be stopped, woken, or used for an interruptible pause. Here that means dropping the `stop_` member and the eventfd from `Open`, and giving the constructor only the socket and the queue limit. The destructor calls `waits_.Stop()` before the join. `Run` registers the socket once with `Watch(socket_.Get(), POLLIN)` and then loops on `Wait()`. Keeping the eventfd and only sharing a helper would leave the two-poll structure in place. It would also give me nothing to reuse in the probe sensor, whose `sleep_for` pause cannot be cut short, or in the scan listener, which waits on a condition variable.

Order matters inside the loop. A stop is checked first, so when stop and data arrive together the thread exits the same way it does now. A failed wait, or a socket wakeup whose read fails, queues one loss marker and returns, which matches both existing loss paths. After a successful read, `PauseUnlessStopped(kGather)` keeps the 10 ms gather window and returns if a stop comes in during it. `kGather` becomes a `std::chrono::milliseconds`, and `<chrono>` replaces `<poll.h>` and `<sys/eventfd.h>`. `POLLIN` is probably still reachable through the wait-set header. I also need to confirm that the wait set handles EINTR itself, and whether `Has` matches only POLLIN or also error events. The old code read on any non-zero revents, and I don't want an error condition to spin the loop.

The header needs changes as well. The constructor signature changes, `stop_` goes away, and a `waits_` member is added. Because `reader_` starts in the member initializer and its thread calls `Watch` at once, `waits_` must be declared before `reader_`. `Open` no longer has an eventfd failure to report. Whether it should check `waits_.Valid()`, as the probe sensor and the eBPF reader do, still needs a look. If it skips the check, a broken wait set probably shows up as `failed` on the first wait and becomes a loss marker.

Tests should cover these cases. Destroying the source while the thread is blocked with no traffic returns promptly. Destroying it during the gather pause right after a notice also returns promptly, without waiting for the window to run out. A read failure produces exactly one loss report through `TakeLoss`. Notices that arrive in a burst are still delivered.